An index does not remember where its centre came from. A centre set by the caller and one learned as the mean of vectors look the same in memory, and nothing records the difference in a saved index. The origin should be kept, exposed to callers, and survive a save and load unchanged, so users can tell a fixed centre from a learned one.

At present setCentre stores the values, rebuilds the centred buffer and clears centre_terms_. trainCentre computes the mean of the finite vectors and then simply calls setCentre, so afterwards nothing tells the two cases apart. assemble takes the centre and its terms from IndexParts but has no origin to carry over. I'll keep a centre_origin_ member. setCentre marks it given. trainCentre calls setCentre and only marks it learned once that call succeeds, so a failure still changes nothing. I'd rather do that than give setCentre an origin parameter, because its public signature stays as it is. In assemble, when a centre is present, I map the part's origin to given or learned and fall back to learned for anything else, so a missing or none value cannot sit beside a real centre. The accessor answers none whenever there is no centre.

The image code also has to change: the settings record gains a centre byte, and the reader has to accept the centre and centre-terms sections. The round-trip test should build indexes with a given centre, with a learned centre, and with no centre, including an empty one. It should check that the origin comes back the same, that the settings byte is correct, and that the centre and its terms are restored bit for bit.